The album tree that users pick an upload target from can only be built from a Gallery 2 answer today. The new Piwigo backend gets its album list from a JSON reply, so it cannot reuse that logic. It would have to copy the nesting, HTML-entity decoding and tag handling, and the two copies would drift apart. The same tree should come from a plain list of albums, whatever backend supplied it, with the same roles in the model. The Gallery 2 path should give the same result it gives now. An answer with no root album should yield an empty tree.

Today `AlbumTreeBuilder::build` reads the numbered entries out of the `AnswerMap` and does everything in one pass. It finds the root as the first album among the first `count` whose parent is "0". It groups album numbers by parent name in a hash and walks the shape depth first. Then it creates the items, deciding per album from `extrafields` whether tags are supported and decoding title and tags on the spot. All of this indexes `albums` by the 1-based entry number. Index 0 is unused, so node 0 of the tree can carry album 0 as a harmless placeholder. Everything from the hash onward is tied to `AlbumEntry` and that numbering, so a Piwigo reply cannot get in.

I'll split the function where the answer stops mattering. `build` keeps what only Gallery 2 knows: clamping the count, finding the root, filling the root name and decoded root title, and turning `extrafields` into a tags-supported flag. It then produces a neutral list of `Album` values holding name, title, parent, raw tags and that flag, without the root. A new `build_tree` takes that list, the root's name and the model. Grouping, the depth-first shape and item creation move there. Titles and tags stay raw in the list and are decoded only when items are made, so each backend hands over what the server sent and nothing gets decoded twice. The root is passed by name, not as an entry. Piwigo has no root album of its own, and its client can probably just name whatever parent its top-level categories carry.

Moving to a 0-based list has a trap. Index 0 is now a real album, so the top-level node's placeholder must become -1, or it would alias the first album. `placed` shrinks to `count` entries. It no longer needs a slot set for the root, because the root is not in the list. The hash and vectors are reserved from the list's size. `build_tree` gets its own null-model check so a backend calling it directly gets 0 back.

When no root is found, the current code goes on anyway with the name of the entry just past the count as the root name and a root index past the count, skipping only the output parameters. I'd rather return 0 straight away. The comment already says an entry past the count is not an album of this answer, so there is nothing sensible to hang a tree from. This is a small behaviour change worth stating. Tags are still blanked when unsupported, now once when the list is built and again when the role is set, which costs nothing.

Tests should pin several things. A Gallery 2 answer still gives the same model: nesting, decoded titles, `AlbumNameRole`, `TagsSupportedRole` and `AlbumTagsRole` empty when tags are unsupported. The root name and root title outputs are unchanged. An answer with no parent "0" returns 0 and leaves the outputs untouched. Calling `build_tree` directly with a list whose first element is a top-level album places that album, which guards the -1 placeholder. Entities like "&amp;" in a title should come out decoded exactly once. The Piwigo client tests with nested albums whose titles contain "&" and "<b>" should exercise the same path end to end.